While the camera orbits slowly, the map corner overlay (north arrow and scale bar) gets redrawn almost every frame. The arrow's heading changes by only a fraction of a degree each frame, far too little to see. Ticks with the corner shown should cost close to ticks without it, so the picture should be rebuilt only when the change would be visible.

In Draw, the Look is built from the view size, the painter's scale, the exact NorthHeading(camera) and the chosen scale bar. cornerPicture appears to cache on the Look, so any heading change, however small, forces a fresh picture. The slow orbit moves the heading by about half a degree per frame, so the cache misses on nearly every frame. A whole degree moves the needle's tip by only about a quarter of a pixel, so rounding the heading to the nearest degree loses nothing visible. With the heading rounded, the picture is rebuilt only about every other frame during that orbit. I still need to confirm that cornerPicture compares the heading exactly and that the arrow is drawn from look.heading, not from the camera again.

Rounding in Draw, before the Look is built, is simpler than adding a tolerance to the cache comparison. Equal keys then mean the picture really is the same. The round needs <cmath>. Headings close to the wraparound point might round to values that should count as the same but are not. That costs at most an extra rebuild, which is harmless. The tick benchmark gets more iterations and compares median wall-clock times, because CPU time, including llvmpipe's threads, is recorded too late to tell the two kinds of tick apart. A test should check that two headings that round to the same whole degree give the same cached image.